The loop header in the WindowsFileAddress test that lists every way of writing a local file address does not match the project's formatting style. It wraps the address list onto separate lines after the colon. It should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

The test EveryWayOfWritingALocalFileReadsIt loops over four spellings of a file address: "file:///" with the escaped path, "FILE://localhost/", "file://" with no slash, and one with "?query#part" appended. Each points at "real%20file.xml", and the test checks that HttpGet reads each one. Right now the braced list starts on its own line after the colon of the range-for. That is probably the result of a narrower column limit. The style this file is meant to follow allows a longer line. Under it, the list opens on the same line as the loop variable, and the later elements line up under the first.

This is a layout change only. The four strings, their order, and the loop body with its HttpGet call, limit of 100 and EXPECT_TRUE message all stay the same. I will not hand-pick a different wrapping. I will match what the formatter produces, so that running it again changes nothing. Other files may get the same reformatting, and they need a look too. No new test is needed, since behaviour does not change. The existing test only needs to build and pass as before.